The combo boxes on the report designer form accept free typing. These are the format selector, the filter field and operator pickers, and the paper-size picker. A user can enter a format name, a field, an operator or a size that is not in the list, and the report then works from bad input. They should only let the user choose from their lists. The filter field and operator pickers should also be wide enough to read.

Right now construir creates NombreFormato, ListaCampos, Operador and cbTamanio as plain TComboBox instances and only sets an object name, items and, for NombreFormato, a tooltip and a minimum width of 180, and for cbTamanio an item index. So they keep the default editable style. Operador has a fixed set of six comparison operators and cbTamanio has A3 and A4, so typed text there is meaningless. ListaCampos should only ever name a real field, and NombreFormato should name an existing format. The filter pickers also have no minimum width. In the grid next to the Valor edit they can probably shrink until the entries are hard to read.

The fix is to give each of the four combos the csDropDownList style as soon as it is created. I'll also give ListaCampos a minimum width of 150 and Operador one of 60. I prefer this to checking the typed text later, because then a wrong value can't be entered at all. cbTamanio still picks index 1 after setItems, so A4 stays the default. I still need to check that any code that reads or sets these combos' text, such as choosing a format by name, still works with a drop-down list. A test is being added alongside that opens this form through ListarDataSet with the rows of one table. It checks that the selected fields come in the table's own order and that the title is the caller's. It also checks that pbActivarTablaLogica is hidden and down while the form is shown and is back to normal afterwards.